The test for indexes written without a hash (index.skipHash) covers only six hand-picked operations. Other write operations, including those that expect a clean tree, are untested in that form. Every operation should be checked, so a hash-less index read through any of them fails loudly.

Right now WithoutHashThroughEveryLibraryWrite loops over six names: switch, mixed reset, stash, stash pop, fast-forward merge, and conflict taking ours. It looks each one up with operationNamed. The test name promises every library write, but any operation outside that list is never run against an index that ends in zeros. I want the loop to build its list from operations() plus cleanTreeOperations() and trace each case by op.name. Then new operations are covered automatically and nobody has to maintain a list of names.

The clean-tree operations probably call hasTrackedChanges first. That function scans status from the workdir path, so it opens its own repository and reads the on-disk index. Under the lock that is the hash-less file, which libgit2 may reject. So hasTrackedChanges has to scan through the operation's own handle with scanStatus(repo, false). Inside an IndexWrite that reads the index copy held under the lock, which libgit2 can read. For every operation, the test should pin down that the write succeeds and leaves the index still without its hash.